When keys come faster than the screen can show frames, as with a paste, a macro or a single SendInput call that carries many keys, the keystroke overlay redraws the whole bar and restarts its entry animation for every key. That costs work on the GUI thread, where the input hooks run, and makes a burst of keys slow to reach the screen. Keys that come in a burst should be drawn together, about one frame per display frame. The bar should still end with the same caps and chords, and begin anew at the same keys, as if each key had been drawn on its own. A key that comes after a quiet moment should still be drawn at once.

Today AppendKey pushes the cap and, for any non-modifier key, calls StartAnimation directly. StartAnimation looks up the monitor and asks the theme for the bar's pictures. If they do not fit, it drops every cap before the newest group and, failing that, clears the bar. Then it builds the animation, hands it to the animation manager and ticks the first frame right away. All of this runs inside the hook's call on the GUI thread. A burst of keys therefore means a full layout, a full drawing and a pushed frame for each key, and while that happens the hooks wait for the next key.

The plan is to pace the drawing and leave the caps alone. I will put a TOverlayFramePace behind a new ShowKeys step. Request(now) returns 0 when it is fine to draw at once, and otherwise returns how long to wait. Drawn(now) is called at the end of StartAnimation, so the wait counts from the last drawing. Pending() and Reset() go with it. A new timer, tmrFrame, fires once after the wait and calls StartAnimation if a frame is still pending. If it is already running, I leave it alone, so a stream of keys cannot keep pushing the frame back.

The tricky part is that the caps must still change key by key. The overflow rule depends on the order of keys: each overflow starts the bar over at the newest chord. If I only trimmed when the delayed frame is finally drawn, a long burst would trim once and end with different caps. So I pull that trimming out into FitBar and call it on the paced path for every key. The theme gains a Fits method that lays out the caps without drawing them. It reports true when the layout throws, because GetPictures then draws a single pixel and calls that fitting, and the two need to agree. StartAnimation also uses FitBar when its pictures do not fit, so there is one rule in one place.

Some edge cases. The paced path still calls Screen.Monitors(KeyMonitor) up front, so a missing monitor throws right away, as it does when drawing at once. The header comment will say that a frame drawn later and failing leaves its caps to the next frame. The running animation has to stop on the paced path, because it shows caps that are no longer the newest and its frames would keep the hook busy. DoClose has to stop tmrFrame and reset the pace as well. Otherwise a pending frame would show the window again after it hides, which is the same reason DoClose already clears the animation.

Modifier caps still draw nothing by themselves; only the key that follows triggers ShowKeys. I don't think anything in the hide timer needs to change, but I'll check that Timer1 still restarts on every key and not only on drawn frames.

For tests, one should send a burst of mixed Ctrl chords to a narrow monitor, once with the pace reset before each key and once as a real burst. Both runs should end with the same caps. In the burst, only the first key should push a frame at once, and after the frame timer fires, nothing should be pending and the caps should be unchanged. An end-to-end test with one SendInput of chords should see every chord with its own modifier, in far fewer frames than keys. The existing Shows helper also needs to wait until no frame is pending.